Parts of the rotator client code do not match the formatting the rest of the codebase follows. Running the project's formatter over this file rewrites several lines, so every formatting pass produces unrelated churn and real edits become harder to review. The file should already be in the form the formatter produces, with no change in behaviour.

Three places in DCU1RotatorClient are hand-wrapped differently from what the formatter produces. In readAvailable and reportEvent, QMetaObject::invokeMethod takes a lambda and Qt::QueuedConnection on one long line. The formatter instead breaks right after the opening parenthesis and puts all the arguments on the following line. In sendCommand, the m_rotationUnderWay assignment is one long line, and the formatter splits it before the `||`, lining up the continuation under the right-hand side. These are whitespace and line-break differences only. The logic stays the same: which commands count as a rotation, the queued delivery to m_onAzimuth and m_onEvent, and the comment about "U" and "D".

I am not hand-tuning these lines. I apply the formatter's output as it is, so the next run leaves the file alone. Other files get the same treatment at the same time. That includes three invokeMethod calls wrapped the same way, one-line functions expanded into full bodies, and a condition joined back onto one line, which probably reflects the configured column limit. The checks are that the code builds with identical behaviour and that running the formatter again produces no further changes.